The index generator ignores the <$autorange> building block, so an entry on consecutive pages prints as "4, 5, 6" instead of "4–6". Pages that follow each other in print should join into a range when a page number paragraph or the separators ask for it, as authors expect.

Today pageList sorts a line's ranges by their first page. It merges a range into the previous one only when its first page's order is at or before that range's last. Orders used to be component shifted left 32 bits, then page index. Adjacent pages never touched, and a chapter boundary was a huge jump. With PageRef::order now a place in print where consecutive pages differ by exactly one, I can add one to the reach of the last merged range when settings_.autoRange is set. Then a page right after it joins, and the existing code extends last and sets isRange. Restarts and skipped numbers come out two apart, so they stay separate. That is why I rely on the order rather than parsing printed numbers here.

The settings reader has to strip <$autorange> and set the flag. The generator has to fill places per chapter. A test should pin down several things: duplicates collapse, out-of-order pages 4, 6, 5 become 4-6, and a lone 9 stays apart. Pages right before and after an explicit range extend it while 18 does not. The range ends keep the links of the first markers on their pages.